On NTFS volumes with logical sectors larger than 512 bytes, such as 4K-native disks, the standard MFT walk goes wrong. It treats every MFT record as exactly two 512-byte sectors, so on those volumes it pairs up the wrong sectors, hands out the wrong record numbers, and over-counts the records. Files found there end up with nonsense names and parents. The walk should follow the volume's real record size, reading each record's header from its first two sectors, so that recovery works on large-sector media as it already does on 512-byte disks.

Right now WalkMftStandard reads the MFT in bulk over its runs and numbers the sectors across the runs as v. It assumes every record is two sectors. An even v is copied into the first half of the 1024-byte RecordBytes buffer, and an odd v fills the second half and passes record v/2 to rows.take. The same assumption appears after each run: the buffer is cleared unless runEnd is odd, and the record count becomes runBase/2. On a volume whose records span more than two 512-byte sectors, every sector is treated as a record half, so both the numbering and the count are wrong.

MftRunList now stores recordSectors, taken from NtfsGeometry and never less than 2. I'll read it once as perRecord and work out inRecord = v % perRecord. Sectors with inRecord greater than 1 are skipped. Sector 0 goes into the first half, and sector 1 completes the record as number v / perRecord. I keep the fixed 1024-byte buffer and read only the first two sectors of a larger record, because that is the same head ReadMftRecord reads, and rows.take probably only needs that much. Widening the buffer would ripple through every caller.

After each run, the old "runEnd is odd" test becomes runEnd % perRecord != 1. A run that stops exactly after a record's first sector keeps that half so it can join the next run; in every other case the buffer is cleared. The count becomes runBase / perRecord. With perRecord set to 2, behaviour should match the current code. Tests should cover a synthetic MFT with recordSectors of 8: check the record numbers, check that skipped sectors never land in the buffer, check a record head split across two runs, and check the final count.